The wire-format tests for the device class only exercise the direct recording link. On Windows the device reaches the driver through a Win32 link, and nothing checks that this path sends the driver the same requests and hands back the same results. Every block operation and every driver-control call should also run through the Win32 link on Windows, with test names that say which link was used. There should also be a check that, for each operation, the Win32 path gives the driver the same calls, bytes, output lengths and results as the direct path.

Right now `BlockWire` is parameterised over `WireCase` alone and `ControlWire` over `ControlCase` alone. Both run against whatever link the `DeviceTest` fixture builds, which today is the direct recording link. The failure-path tests in the other file are being moved onto a `std::tuple<Case, Via>` parameter, with an overridden `Through()` on the fixture choosing the link and `EveryVia()` listing the links to combine. On Windows that list probably also holds `Via::Win32`. I will give these two suites the same shape so the whole wire table runs through each available link.

The change to each fixture is small. The parameter becomes a tuple, `Through()` returns `std::get<1>(GetParam())`, and the test bodies read their case with `std::get<0>`. Instantiation uses `testing::Combine` of `ValuesIn(Cases())` with `ValuesIn(EveryVia())`. For `ControlWire` the two inline `ControlCase` values move into a `kControlCases` vector so they can go through `ValuesIn`. Names need care. `BlockWire` already turns every non-alphanumeric character of the case name into an underscore, and that now has to be followed by the link suffix. So I lift that into a `CaseName(name, via)` helper that sanitises the name and appends `ViaSuffix(via)`. Both suites use it, which keeps generated names unique and valid across the combined parameters. The other file uses a shared `NameWithVia`. Here the block names need sanitising, so a local helper fits better.

The per-link runs only show that each link gets the expected request to a fake driver. They do not show that the Win32 path is transparent. I want a stronger check: the driver behind the Win32 link sees exactly what the direct link hands it. That covers every call from the device's construction through `Open()` to the operation itself, not just the last call. So on Windows I add a `Win32Wire` suite. For each `WireCase` it builds a fresh `RecordingLink` with a `FakeDriver` at "fake:0", a `FakeWin32Api` on top of it, and a `driver::Win32Link` over that. It then constructs a `CVelk1394` on either the raw link or the Win32 one, opens it, scripts the reply and runs the call. The device is scoped so it is destroyed before I inspect state, which lets the close happen first.

In the direct run the calls come from `link.Calls()`. In the Win32 run I read them from `api.Calls()` and collect the control code, input bytes and output length from each. While reading them I check that each recorded input length matches the size of its buffer, that `api.Misuses()` is empty, and that no handles stay open. A leaked handle or a mismatched length would otherwise pass silently.

The test then asserts that the Win32 run succeeded and that both runs have the same number of calls. It compares the calls one by one with the index in the message, so a mismatch points at a specific exchange, and then compares the results. The size check is an `ASSERT` so the indexed loop cannot run past the end of either list. The whole suite sits under `#ifdef _WIN32`, because the fake Win32 API and `driver::Win32Link` only exist there. Its names reuse `CaseName` with `Via::Direct` so they match the base case names.

Elsewhere, `EveryVia`, `ViaSuffix` and the `Through()` hook on `DeviceTest` have to exist in shared test support. I should confirm they do and that `Through()` is virtual. On non-Windows builds `EveryVia()` should presumably yield only the direct link, so those suites behave as before apart from the name suffix.